Looking up an object member is only possible with a string view today. Code that already holds its member names as string Values, such as a walk that reuses the same names across many objects, has to pull the text back out for every lookup. That also skips the cheaper key comparison that Values of keys already support. I would like `Object::Find` to accept a string Value as the key as well, with exactly the same results as the string-view form, including for non-ASCII bytes. The goal is to make repeated lookups with held names faster. A benchmark should show the difference.

Right now `Object::LowerBound(std::string_view)` is a hand-written binary search that compares `members_[mid].Key() < key`. Each `Find` overload, const and non-const, repeats the same check after it: is the index in range and does the key match exactly. `Erase` repeats that check a third time. Separately, `Value::KeyLess` orders two key Values. When it can, it decides from stored bytes, including a big-endian prefix of up to eight bytes built by `Prefix`. Otherwise it falls back to a local `ByteLess` over the two `TextView`s. Nothing lets a caller search an object's members with that comparator, so a caller holding a Value gets no benefit from it.

I want a second `LowerBound` and `Find` keyed by a `const Value&` that use `Value::KeyLess`. I don't want two more copies of the loop, so I'll pull the binary search out into a small template helper in the anonymous namespace. It takes the member span and a "sorts before the key" predicate. Both `LowerBound`s become one-line calls to it with different lambdas. I'll also add an `IndexOf` for each key type that returns the matching index, or `members_.size()` when there is no match. For the Value form the match test is `!KeyLess(key, members_[i].key)`, because the lower bound already rules out the other direction. All four `Find`s can then go through an `At(index)` accessor. I need to check that `At` returns null for an index equal to the size, and declare it alongside the new overloads in the header. `Erase` uses `IndexOf` too, which removes the last duplicated equality test.

The correctness risk is ordering. The members array has one sort order, but it will now be searched with two comparators: `string_view::operator<` and `KeyLess`. These must agree exactly, or the Value search will miss keys the view search finds. The string-view comparison goes through `char_traits<char>::compare`, which compares bytes as unsigned char like memcmp. `ByteLess` also compares bytes as unsigned char and treats the shorter string as smaller on a common prefix. So I can replace `ByteLess` with `TextView() < TextView()`. The two comparators then become one definition, not two functions that merely happen to match. The prefix path is big-endian and zero-padded, so it should order the same way. The zero padding needs care, because a short key padded with zeros can tie with a longer key that has real zero bytes at the end. The length tie-break in `KeyLess` is probably what separates those. I'll re-read that branch to be sure.

Tests should check that `Find(Value)` and `Find(string_view)` return the same member for every key. They should also agree on keys that are absent, including keys that fall before the first member and after the last. The cases to cover are:
- bytes at or above 0x80;
- keys that are prefixes of other keys;
- embedded zero bytes;
- the empty key;
- keys of exactly eight bytes and just past eight, since that is where the prefix comparison stops deciding.

`Erase` should still return false for a missing key and remove exactly the right member.

For the performance side, I'll add a benchmark that mirrors the existing `BM_Find` with short and long names, but with the names held as `json::Value::String`. It will sit next to the string-view lookups so the two can be compared directly.